While a download or upload runs, the progress window shows only the label and the bar. The user cannot see how long each answer from the controller is currently waited for. The wait also changes during a transfer, for example when it doubles on a resend. So when the controller stays silent, the user cannot tell whether the tool is still working or about to give up. The progress window should show the wait in force under the bar while a transfer runs, and hide it once the transfer ends.

At the moment CProgressBar holds a label, a progress bar and the Finish/Cancel buttons, laid out in a QVBoxLayout. begin() resets the value and shows the bar. showSucceeded() sets 100 and relabels the button. showEnded() replaces the label text and hides the bar. Nothing in the dialog can carry a second piece of running information.

I could fold the wait into the main label. But the tab keeps that label for what is being done, and showEnded() rewrites it. Mixing the two would mean rebuilding the label string every time the wait changes. A separate word-wrapping QLabel, placed directly under the bar, keeps the two apart. I'm naming it "labelWait" so the tab test can find it, since the test checks its text. The dialog only holds and shows the text: setWaitText/waitText, mirroring setLabelText/labelText. The wording and the computation of the give-up time belong to the tab, which probably builds them from the driver's waitChanged signal and the retry count.

The visibility has to follow the bar's life. begin() shows the label. Both showSucceeded() and showEnded() hide it, so a finished or failed dialog doesn't keep reporting a wait that no longer applies. The tab calls its own showWait right after begin(), so the text is fresh when the dialog opens. The header needs the new member and the two accessors. A test should pin down that "labelWait" carries the expected text before the transfer. It should also check that after a repeat the text starts with the doubled wait. It would be worth checking that the label is hidden after success or failure.